Calling the compiled column selectors is slower than it should be. Each call to methods such as get_df_code or get_columns_code on the string-operation selectors turns every attribute name, global name and code fragment it uses back into a new Python string. Selectors run often while a user edits a transformation, so this cost adds up. I want these names and fragments made once when the module loads and reused on every call. The generated pandas code, the class attributes and the method signatures must stay exactly as they are now.

In this file, ColumnsByStringOperation and its subclasses build their code from plain C string literals. name_test and the two code getters pass "text", "value", "__class__", "string_operation" and "DF_OLD" to getattr and f.global as char pointers. join_text receives fragments such as ".loc[:, " and ".columns.str." the same way. Each of those probably becomes a new str on every call. Registration also passes the implementation as a runtime argument to ClassBuilder::method, and it looks up the parent class through lookup_global with the module dict passed in by hand.

The shared interop layer is gaining a "_s" literal in interop/text.hpp that yields an interned str. lookup_global is also moving to a module-globals pointer that is kept per load. So the fix here is mostly mechanical. Every name and fragment becomes a "_s" literal, and the explicit globals argument to lookup_global goes away. ClassBuilder still takes globals, so the PyModule_GetDict call stays. Methods move to the method<impl> form, which makes the implementation a template argument. That lets the builder bind the call directly instead of going through a stored function pointer. I follow the same pattern the other selector files are adopting, so the whole module stays consistent. A cache local to this file would duplicate what the literal already provides.

One case doesn't fit the literal. attribute now takes a Python object rather than a char pointer. The base class value "TO BE OVERRIDEN" is a literal and can use "_s". Each subclass's string_operation, though, comes from the kOperations table at run time. There I build the str with PyUnicode_FromString and steal it into a Ref. If that allocation fails it yields null, and I need to check that Ref::steal or attribute surfaces the pending error rather than storing null. Interned strings made at first load must also survive a reload. The whole-frame selectors guard their fragments with a null check for that reason, and I should confirm the "_s" literal behaves the same way.

The rendered text has to stay identical. Both join_text calls still produce DF_OLD, then ".loc[:, " or ".columns[", then DF_OLD again, ".columns.str.", the operation, the rendered argument in parentheses, and a closing "]". Only the line wrapping of those calls and the "_s" form of their literals change. init still calls init_with_text_field with the placeholder "String, e.g. foo", now as an interned str. That helper's signature therefore has to accept it, which still needs a look in text_field.

Tests should pin down several things. get_df_code and get_columns_code must return the exact strings above for each subclass. The base class's string_operation must read "TO BE OVERRIDEN", and each subclass must carry its own operation name. Each subclass must still inherit from ColumnsByStringOperation. __init__ must keep its self and **kwargs signature, including the argument error messages for wrong calls. It would also be worth loading the module twice in one interpreter to make sure nothing depends on stale globals.